The UI test helper that types text into fields only handles plain ASCII. A typographic minus "−" or "½" gets mangled through toLatin1, so tests cannot check how fields treat such input. The helper should deliver these characters the way an input method or compose key would.

The typing helper `tippen` now sends every character through `QTest::keyClick` with `c.toLatin1()`. For anything outside ASCII, that either turns into a meaningless byte or is lost. The new auswiege test types "\u2212100", and the field-leaving logic now replaces U+2212 with "-". So I need the real character to reach the line edit as text. A plain keyboard has no key for it. What arrives in practice is a key event carrying the character as text, like an input method or compose key produces.

I keep the ASCII path unchanged so existing tests keep their exact key codes. For code points of 128 and above, I send a `QTest::sendKeyEvent` Click with `Qt::Key_unknown`, the character as text, and no modifiers. QLineEdit should insert the event's text even with an unknown key, though that still needs a check. The test case with "−100" and "+300" should then give the same CG result as "-100" and "300".